The deps scene pins its view to a fixed cube of half side 1.25 so the frame does not breathe while the layout moves. Once all 59 packages have joined and the layout spreads out, nodes can drift outside that cube and leave the frame. The view should stay pinned, but to a cube that holds the whole settled layout. That holds for both the still frame and the animation. The benchmarks should cover whatever extra cost this adds before an animated run starts.

Today `Scene::build` sets `plot.bounds` to a hard-coded CUBE of 1.25. The still path in `run` spawns every row, then steps the layout while energy stays at or above SETTLED, for at most STILL_STEPS steps. The benchmark file repeats that same loop by hand in BM_DepsStill. Because the cube is a guess, nothing guarantees the settled layout fits inside it. I want the bounds taken from the settled positions instead. A still frame can measure its own layout after settling. An animation starts from the unsettled layout, so it must settle a separate scene once, up front, and pin to that cube. Growing the bounds every frame would bring the breathing back, so that is out. I move the spawn-then-step loop into `Scene::settle` so `run`, the benchmark and `settled_cube` all share it and cannot drift apart.

For the benchmark, BM_DepsStill calls `settle`. I also add a case that times `settled_cube()` on its own, since every animated run now pays that cost before its first frame. I expect it to take a few milliseconds. `cube_around` needs its own tests. It should give half side reach times (1 + CUBE_MARGIN), and it should fall back to half side 1 when there are no positions or all of them sit at the origin.